The overwrite check does nothing while the database's log has never held a frame. The log index is then treated as unreadable, so no witness of the file is taken. An overwrite in that state goes unnoticed. The check should work whether or not the log has frames yet.

Today `Database::logIndex` returns nothing when the index's page size is below 512. That is what it reads while the log has never held a frame, so `seed` returns early and leaves no witness. I am lifting that rejection and documenting `pageSize` as 0 in that state. The overwrite check then needs the page size from somewhere else. I take it once in `seed` from `PRAGMA page_size` and keep it in a `pageSize_` member. I give up on seeding if the pragma throws or gives less than 512. `readFrames` and `fileDigest` drop their page-size parameter and use the member. Other callers of `logIndex` still need a look, since they can now see a page size of 0.

Two more things follow from this. First, `sameLog` must stop comparing page sizes. Otherwise the first frame arriving, which turns 0 into the real size, would look like the log starting over. Second, `index.pages` probably means nothing with no frames. So the bound on witnessed pages comes from the index only when `lastFrame > 0`, and from the file size otherwise.

Tests should cover three things. Seeding on a database with an empty log must build a witness and catch a later overwrite. Frames appended after such a seed must be read as growth of the same log. A database whose page size cannot be read should leave the check unseeded.